The scripted project test cannot describe every kind of trunk. Each feeder is entered at 25 °C. A panel connected behind another always starts its trunk with one cross-section for the whole trunk, and its laying and table are left empty. As a result, scripted projects never exercise trunks whose sections are chosen by load, or feeders at other temperatures. Trunk cable selection now sizes each segment for the breaker that protects it, so the test projects need to be able to cover those cases.

In `ProjectScriptTest::Connect`, a plain panel is connected with the temperature fixed at "25". A trunk member is connected with empty laying and table and also "25", on the assumption that it is always laid as the trunk's head. The `TFormMagistral` responder only picks `behind` in `ComboBox1` and presses `Button1`, so the by-load option is never chosen. The project description now carries `temperature` (default "25") and `sectionByLoad` per panel. I read those and pass `p.temperature` for both kinds of panel. I capture `byLoad` into the modal responder. When it is set, the responder clicks `RadioGroup1Item1`, but only if `RadioGroup1` is enabled. A trunk that has already started keeps its option and shows the group locked, so clicking it unconditionally would fail for later members.

For the member itself, I pass `LayingOf(p.table, "4")` and `p.table` as for a plain panel. By load, the member's own laying and table are what get chosen. With one cross-section, the window takes the head's values and locks those fields. I still need to check that `ConnectPanel` tolerates being handed values for locked fields rather than trying to set them. I also move the `app/PowerSystem.h` include into sorted order. A test should pin a by-load trunk with a member at a non-default temperature. Its segment sections should follow from the larger of the cascade current and the rating of the protecting breaker: the trunk breaker ahead, or the panel's own input breaker on the last segment. It should also cover a one-section trunk where the largest segment requirement wins.